A catalogue whose modelPattern is not a valid regular expression still loads without complaint. The failure shows up later, when model ids are scanned. Loading should reject such a catalogue, naming the modelPattern field and giving the compiler's reason, the way other catalogue problems are already reported.

Today catalogueProblem checks ids: it catches empty ids, slashes, and repeated runtime ids, and returns a json::DecodeError that carries a path and a message. It never looks at catalogue.modelPattern, so a broken expression passes decoding and only fails wherever the pattern is first compiled. I can put the check next to the others. I call text::Regex::compile on the pattern once the runtime loop is done, and if that fails I return a DecodeError with path "modelPattern" and the message "modelPattern does not compile: " followed by compiled.error(). The error text comes from the regex library, so it is probably not stable.

The table-driven CatalogueChecks test compares exact messages. It needs to accept a null message and in that case check only the prefix, with a case that sets modelPattern to "claude-([". A separate test on the bundled catalogue should confirm that the shipped pattern still compiles and picks the expected model ids out of typical text.